The octopus scene keeps everything in one flat class. The state that frames advance (the creature, turn phase, step timing, squares, music power) sits alongside what Init loads (shaders, events, camera). Its state dump is written by hand, so a field added later can silently go missing from dumps and resets. The scene also carries a static reset for the credits roll's state, even though that state belongs to the whole process. The frame-advanced state should be declared once, field by field, so that dumping and resetting cover it completely, with the credits roll's reset handled outside this scene.

Right now OctopusScene derives straight from Scene. It overrides DescribeState(StateDump*) by hand and exposes a static ResetProcessState() for the credits roll's state, which the header describes as shared by both objects. Under a single "Simulation state, readable by tests" banner it mixes the Init-loaded pointers (floorProgram, tvProgram and the three events), the camera and the values each frame moves: turnPhase, lastStepTime, simulationSteps, creature, squares and power. FloatingSquare and Octopus are plain structs, and FloatingSquare's position, spin and pulse have no default initializers.

The trouble is that the list of what counts as state lives in two places: the member declarations and the hand-written dump. Nothing keeps them in step. There is also no clean line between "reset this every run" and "loaded once by Init". The credits roll reset hanging off this scene as a static is the same confusion at process level. The other scenes (triangle, medusas, tree) are being brought into the same shape, so I follow the shared pattern instead of inventing something local.

The pattern is an X-macro field list per struct: FLOATING_SQUARE_FIELDS, OCTOPUS_FIELDS and OCTOPUS_STATE_FIELDS, each expanded by DEMO_LISTED_FIELDS. The scene then derives from SceneWithState<OctopusState>. That keeps the list of fields and the declarations in one spot. Presumably the base and the listed-fields helper drive the dump and the reset from it, and I still need to check what they expect of each field type. I prefer this to keeping DescribeState hand-written with a comment saying "keep in sync", because that is exactly what fails today. Nested types need their own lists so the dump can recurse. That covers FloatingSquare and Octopus (and Tentacle and GatedSteps, which I need to check already have one).

There are some details to get right. Every field now gets an explicit default (zero for floats, {} for Float3, vectors and GatedSteps). That gives FloatingSquare's members defined values where they previously had none, which is fine. The per-field comments must become block comments, because a line comment would swallow the macro's continuation backslash. The Init-loaded pointers and the camera stay as ordinary scene members under a "What Init loads" banner. Whether anything advances the camera per frame still needs a look in the source. If something does, that is a reason to reconsider, but I leave it out as the lines stand. I keep Update, Render and Reset as overrides. The static helpers StrobeLevel-style and MusicPower stay unchanged.

Elsewhere, the scene's source has to reach the moved fields through the state object rather than as direct members. Its DescribeState and ResetProcessState definitions go away. Every caller of OctopusScene::ResetProcessState, probably tests and the program start-up, has to switch to the process-wide reset in scenes/process_state.h. Tests that read scene.squares, scene.creature or scene.turnPhase directly need the same redirection. Reset() should probably restore the state to a default-constructed OctopusState, and I should confirm it does not also clear the Init-loaded pointers.

Tests should pin down several things. The dump names every field of OctopusState, including nested square and tentacle fields. After Reset, the state equals a fresh default one. Two runs over the same clock produce identical dumps. Resetting the process-wide credits roll state is enough to make a second run match the first, without any per-scene static being called.